A condition on a field of a referenced record, such as Parent.FID = 7, is always answered by scanning every row and following each reference, even when both the referenced field and the reference field have indexes. That is slow on large tables, and any row whose reference is null makes the whole query fail. Such a condition should be answered from the two indexes when they exist, without scanning rows. Separately, when a parallel scan fails, callers get a generic "Parallel scan failed" error in place of the real one, so they cannot tell what actually went wrong.

Today TryIndex only considers a comparison whose left operand is a plain load of a field of the current record; anything that goes through a dereference fails IsCurrentLoad and returns false. Select then falls back to a scan that evaluates Parent.FID for every row. The test table has a row with a null Parent, and dereferencing it throws. So the existing test has to write "Parent <> null and Parent.FID = 7" to get rows back, even though FID and Parent are both indexed.

The plan is to answer such a condition in two index steps. First I search the referenced table on the inner field, then I look up this table's index on the reference field for each oid found there. In TryIndex I detect a load below dbLoadCurrent whose base is a dbDeref and hand it to a new ThroughReference. That function requires several things. The dereferenced operand must itself be a current load of a tpReference field with a tTree. Its refTable must be set, have a non-zero tableId and belong to this same engine. The target field must have a tTree. If any check fails it returns false, so the scan still handles the query. Only a single hop qualifies: in Parent.Parent.FID the operand of the deref is itself a load through a base, so it fails the kind check and the query falls back to a scan.

I could write a second index lookup by hand, but a nested Planner is simpler and keeps all of TryIndex's comparison handling, parameters included. I give it a dbRecordCursor over the target table and the target's row. I copy the load node, shift its kind up by dbLoadCurrent and clear its base, then copy the comparison node with that load as its left operand. That gives a current-record condition the inner planner already knows how to answer. It runs with no filter and no andRoot, so the extra conjuncts stay with the outer query. I walk the inner cursor's selection segments and call Equal on the reference field for each oid. I pass the outer filter so the remaining conditions still apply. Since the rows come out grouped by owner, I set answer.inKeyOrder to false and answer.field to null, so ordering is done afterwards.

One consequence needs stating plainly. On the index path a row with a null reference is never dereferenced; it just does not match. On the scan path the same row still throws. That means "Parent.FID = 7" now succeeds, while "Parent.SN = 0", on an unindexed SN, still fails. The test should pin both.

The null-reference case also exposes the second problem. ScanShare::Run catches everything and only sets a failed flag. Select then raises HandleError(dbAssertionFailed, "Parallel scan failed"), which throws away the original error, whatever it was. I will store std::current_exception() in an exception_ptr and rethrow the first one found after all shares finish. That needs <exception> and a nullptr in place of false in the ScanShare initializer. The caller then sees the same error a serial scan would give.

The test should check that "Parent.FID = 7 order by ID" returns 2 and 3 using two index searches and no rows scanned. It should check that "Parent <> null and Parent.SN = 0" uses no index search and one walk along the ID index, because SN has no index. It should also check that "Parent.SN = 0" still throws dbException for the null dereference.